The knit simulator cannot yet exercise the panel's work-parameter pages and the .wrk browser. It cannot be told to refuse parameter writes, and its stored work block does not follow a .wrk file delivered over TFTP. Tests need both: injectable refusals to check retry and error paths, and a controller copy that matches what the panel imports.

Today the simulator's main builds a CommandServer over the shared state and journal, registers its control commands, and starts listening on the command port. The TFTP server feeds JobReceiver, which handles job transfers only. Nothing can make a parameter write fail on purpose. Nothing updates the controller's work block when a .wrk file arrives, so a browser import could never be compared against what the controller holds. The new offscreen tests expect this: they run "fault clear" and look for the retry message. The e2e test compares the job's .wrk with the sim's work.blk file.

I want to keep these concerns outside CommandServer and JobReceiver. So I add a RefusalFault object that registers its own control commands and hooks into the command stream through an addHandler callback, which gets each request and can answer it first. CommandServer probably needs that hook added, so that still needs a look. For uploads, I connect TftpServer::received to WorkBlock::received(state, name). It can then take the file only when its name and size fit, so a short file or another job's file is never taken in. Tests should pin down that a refused write gives the retry message and leaves no update open. They should also check that an import of the right size lands in work.blk byte for byte.